Working in the employee and contractor lists is clumsy. If OK on the new-payee dialog is refused, for example because the Social Security Number is already used, the dialog closes and everything typed is lost. The selected row is lost whenever the list is rebuilt. A payee just added is not selected. The Enter and Delete keys do nothing in the list. When another company is opened, the old selection can carry over. Button and column widths are fixed, so they do not fit their text. The page should keep the user's place and never throw away typed input.

Today the page rebuilds its tree in `OnDocumentRefresh` from `MakeRows()` and forgets which row was selected. The subclasses' `OnNew` runs the dialog and then calls `Report(NewEmployee(...))`, so a duplicate number is only found after the dialog has closed. Modify and the double-click use a lambda on `SelectedPosition()`. Delete calls `OnDelete(SelectedPosition())` even when nothing is selected. Buttons get a minimum width of 128, and columns are scaled from `averageCharWidth() / 6.0`, which ignores the translated caption lengths.

For the dialog, I'd rather validate inside it than re-open it afterwards with the old values. Re-opening would lose the cursor position and flicker. `CPayeeDlg` gets a `Check`, a function from `PageValues` to an optional `FieldProblem`, plus a `UiServices*`, both set by `SetCheck`. The `accept()` override runs the check first. On failure it shows the message through the ui, leaves the dialog open with what was typed, and moves focus to the offending field. Otherwise it calls the base accept. With no check set, behaviour is as before. Each view's `OnNew` wires this to its duplicate-check function and keeps the result so it can call `SelectAdded`. Modify should probably read the record against what was loaded into the dialog, so fields the user did not touch are kept. That is in the view files.

For selection, I'll track it by unique id (`ListSelection`) rather than by row, because sorting and refresh move rows around. `OnSelectionChanged` records the id. A `filling_` flag stops `Fill` itself from overwriting the remembered id while it clears and re-adds items. `OnDocumentReset` clears the selection and the rows, because ids from one company mean nothing in another. `SelectedId()` exposes the id for tests. Enter and Delete go through an event filter on the list, with no modifiers except the keypad modifier. Enter calls the shared `Modify()`. Delete, like the button, acts only when a row is selected. Buttons get captions with mnemonics, widths from their text metrics plus padding, and `FitColumns` sizes the columns.

Tests should pin down the following. A duplicate SSN shows exactly "Social Security Number already assigned to an existing employee", leaves the dialog visible, and focuses the SSN edit. Corrected input then adds the employee and selects it. Selection survives a refresh and is empty after a reset. Enter opens and Delete deletes the selected row, and with nothing selected both do nothing.